The full-file-system safety test for containers keeps its scratch folder path in a local variable named `small`. That word is a risky identifier: some platform headers define it as a macro. The project's path helpers and system headers are being reorganised, so what each test file pulls in may shift, and the name could break the build. I want this test to be immune to that, while keeping exactly what it checks: every operation that runs out of space or inodes reports "no disk space" and leaves nothing behind.

The test FullFileSystemIsReportedAsNoDiskSpaceAndLeavesNothing creates a folder `dir_ / "small"` and runs five cases against it: protect, import, export, unprotect, and unprotect while out of inodes. For each case it mounts a tmpfs there in a private mount namespace, using options such as "size=210m" or "size=210m,nr_inodes=4". When the case asks for filling, a file fault hook waits for the first Open under the folder. It then fallocates a "filler" file up to the available space minus 65536 bytes. Finally the test checks that the run ends with STATUS_NO_DISK_SPACE and that nothing except "filler" is left in the folder.

The problem is only the identifier. `small` is a word that some platform headers turn into a macro, so any such header reaching this file through an include would replace the variable name and break compilation in a confusing way. Path and file helpers are currently moving between files, with ParentOf becoming ParentPath and new includes of a shared path header, so this file's include graph may change. I want this test to stop depending on which headers happen to come along. Whether a header that reaches this file actually defines the macro still needs a look, but renaming is cheap insurance either way.

I'll rename the variable to `smallFs`, which also says what it is: the small file system. I could `#undef small` near the top instead, but that hides the clash and can break again if include order changes. I could also rename the folder on disk, but that gains nothing. I'll leave the on-disk name "small" as it is, so the mount point, the "filler" path, and the leftover listing behave exactly as before.

The work is to catch every use. The variable is captured by reference inside several lambdas: the protect case sets DataLocation and `data_`, the import and export cases build destination paths, the unprotect cases pass it directly as the destination, the mount call and filler path use it, and the fault hook runs both a `starts_with(... + "/")` prefix check and the statvfs call. The final Names listing uses it too. If I miss one inside a lambda that still compiles against some other `small` in scope, the test could quietly target the wrong place. So I'll rename every occurrence together and confirm none remain in this test body.

No new test is needed, because behaviour must not change. The existing test has to keep passing all five cases. In each one the outcome must still be STATUS_NO_DISK_SPACE with no leftovers besides "filler", and the source snapshot and container contents taken before the loop must still be what the test compares against. A build with the reorganised path headers confirms the clash can no longer happen.